The stream-delay tests assemble their own world: a temporary directory, an INI-backed settings file, a notification service, a fake schedule API and a view model built with a clock and several positional flags. Other schedule tests need the same setup, so it is repeated and can drift, and any change to how the view model is built has to be made in each copy. The stream-delay tests should get their view model, fake API and settings from the shared test setup, with starting preferences given up front, while checking exactly what they check today.

Today TestStreamDelay owns a QTemporaryDir, a NotificationService, a QSettings opened on prefs.ini in that directory, and a FakeScheduleAPI. init() recreates the settings and fake API before each test, clearing the file. makeViewModel() constructs a ScheduleViewModel from those pieces, passing a lambda that returns m_clock plus two false flags, and then calls setNoSpoilers(false) on it. Tests that need a stored delay, such as delayChangesMidGame, write streamDelaySeconds into m_settings before calling makeViewModel.

This wiring is exactly what the shared ScheduleModelFixture is for. I want the test to hold a fixture and a plain FakeScheduleAPI pointer, and have makeViewModel(int delay = 0) build a preference map and hand it to m_fixture.reset together with false and the clock lambda. The map always carries noSpoilers set to false, so the view model starts with spoilers shown instead of having them switched off afterwards, and carries streamDelaySeconds only when a delay is asked for. After reset I take m_fake from m_fixture.api and return m_fixture.viewModel as a raw pointer; the fixture owns both.

I prefer seeding through the preference map over keeping a separate step that writes settings before construction, because the fixture then decides where and how preferences are stored, and the test says only what it needs. The alternative the code hints at, keeping the test's own QSettings and only borrowing the fake API, would leave two places that know how to build the view model. The reset call takes one boolean where the constructor took two; I should check that it matches what these tests relied on rather than assume it.

Ownership changes matter for lifetime. Because the fixture owns the view model, callers switch from auto to auto *, and init() goes away since reset does the fresh setup. cleanup() must call m_fixture.clear() so nothing from one test outlives it, and it keeps restoring TZ to America/New_York and calling tzset(). m_fake is refreshed on every makeViewModel call, so it never points at a destroyed API; every test here calls makeViewModel once, which matters because a second call would replace the view model the first returned.

storedDelayIsOneOffered still writes values straight into settings after the view model exists and expects streamDelay() to read them live, snapping 50 to 45s, 9999 to 300s and -5 to 0s. It now writes through m_fixture.settings, and its final check reopens the file by m_fixture.settings->fileName() as an INI file to see 120 persisted. That only works if the fixture's settings are file-backed INI in a fresh location per reset; I need to confirm that, otherwise the persistence check becomes meaningless.

The tests themselves should pin down the same behaviour as before: the fake API receives the view model's delay at construction (60s in delayChangesMidGame when seeded through the map, and the set value after setStreamDelay), scores stay hidden until the delayed clock catches up, and stored delays snap to an offered value, downward except that -5 becomes 0s. If any assertion moves, the fixture is building the view model differently from the old hand-rolled code, and that is what I should chase rather than adjust the expectations.